Dumping a large range to a script is slower than it should be. Every string currently goes through the checked text path from its first byte, even where the table already knows a run of bytes decodes unambiguously, and the output script keeps reallocating and copying as it grows. Long strings and large ranges should dump noticeably faster, with exactly the same script text and the same stop-on-cancel behaviour as today.

Right now readString hands the whole span from start to limit to writeCheckedText. Its read lambda asks progress.keepGoing and returns a TextPiece per token, so every piece pays for the speller check even when the token is marked sure. Most of a typical string is sure pieces. I want ScriptTable to emit the leading run of sure pieces directly into out and tell me where it stopped and whether the string ended there. If it ended, or the returned position has reached limit, I return it as is. Otherwise I start writeCheckedText from that position rather than from start. textAt still points at where the string began in out, so whatever uses it later still sees the whole string. I still need to look at how writeCheckedText's unsafe-in-line check looks back at the last character. If it only sees text it writes itself, a sure prefix followed by a checked piece could join differently than it does today. I also need to confirm that readSure stops at anything not sure and at limit.

In dumpRange the script grows one string at a time. I'll reserve about twice the range's byte count up front, capped at r.maxScript so a huge range with a small cap doesn't allocate too much. Reserving changes no output. The cap assumes maxScript bounds the script, which tooLarge probably enforces. Tests should compare scripts byte for byte with the current output: strings made only of sure pieces, a sure prefix followed by unsure bytes, a string that ends at limit, and a cancelled dump.